When the user switches between English and Vietnamese, parts of the main window stay in the old language. The load case label in the model's bar keeps its old text. The titles the views draw into their pictures, such as a result view's title, change only at the next repaint for some other reason. Everything on screen should follow the switch at once. Some commands also need a short hint that the user can see. It should appear as a tooltip on toolbars and inside menus, and as status-bar text. An outdated comment that says the XZ view caption has no Vietnamese text should be corrected.

In SwitchLanguage I already rebuild the main caption, each view window's caption (from vekCaptionId and vekCaptionAddition) and the units panel after SetLanguage. LabelTHT is left alone, so a load case label made with the old table stays. Nothing asks the views to paint again either, so a title a view writes into its own picture stays in the old language until something else invalidates it. The fix for the label needs care. LabelTHT can show other text, so I must not overwrite it blindly. Before calling SetLanguage I check whether its text equals LoadCaseLabelText() in the current language. Only if it does do I set it again from LoadCaseLabelText() after the switch. That needs the loads/loadcases.h include. I then call Redraw() at the end so every view repaints in the new language. That costs less than tracking which views hold a title.

For the hints I want one call that takes a command name and a string, like SetCommandChecked. It finds the action through Item and does nothing if the name is unknown. It sets both the toolTip and the statusTip. QMenu hides its actions' tooltips by default, so I walk the action's associatedObjects and turn on setToolTipsVisible for each menu it sits in. The catch is that a menu with tooltips visible shows only the tooltips that were set. Those without a hint show no tooltip, not their caption, which is acceptable.

The caption comment in SetViewCaption names text 44 as lacking Vietnamese. That table now probably has the text, so the comment should describe the general case: a text the table lacks.

Tests should pin down that a view's PaintCount rises across a language switch. They should also check that the XZ view caption is "Xem XZ" in Vietnamese and "XZ plane" in English, in both directions of the switch.